Two places in the code base decide independently whether bytes are well-formed UTF-8. The command-line parser has its own decoder for checking and cleaning raw argument bytes. The wire encoder has its own sequence-length check for string content. Both follow the same rules today, but nothing keeps them in step, so a future fix to one could silently make the parser and the wire layer disagree about the same input. I want one shared UTF-8 decoding routine that both use. Parser error messages, option suggestions and wire output should behave exactly as they do now.

The argument parser carries a private UTF-8 toolkit. `decode_utf8` returns a `Decoded` record holding a code point, a byte length and a validity flag. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0 (from 0xA0), ED (up to 0x9F, which excludes surrogates), F0 (from 0x90) and F4 (up to 0x8F). Any bad lead byte gives an invalid result of length 1. A bad or missing continuation at index i gives an invalid result of length i, which is the maximal invalid prefix. Three helpers are built on it: `is_valid_utf8`; `lossy_utf8`, which turns each maximal invalid sequence into one U+FFFD; and `code_points`, which feeds the Jaro similarity used for long-option suggestions.

The wire encoder's `utf8_sequence` repeats the same lead-byte ranges and second-byte bounds in its own branchy form. It returns a length or 0. The two copies agree now, but only by hand. That duplication is the real problem: nothing stops one from being tightened or loosened while the other is left behind.

I could point the parser at the wire helper. That does not work, because it reports only a length. The parser needs the decoded code point for similarity scoring, and it needs the length of an invalid prefix so `lossy_utf8` can substitute one replacement character per maximal invalid sequence. So the shared routine has to be the richer one: the parser's decoder, moved into a common text module. It should expose a result type with `code_point`, `length` and `valid`, plus `decode_utf8`, `is_valid_utf8`, `lossy_utf8` and a code-point conversion. In the parser I bring the three functions in with using-declarations so existing calls stay short, and I switch the two `code_points` calls in `similar_long` to the shared conversion. The local `Decoded` in `parse_short` becomes the shared type. The wire side wraps its pointer pair in a `string_view`, decodes at offset 0, and returns the length when the result is valid, otherwise 0.

A few edge cases need care. The old wire code checked the available byte count up front. The shared decoder instead treats a byte past the end as -1, which fails the check, so a sequence truncated at the end of the buffer is still rejected. The wire helper is only called with a lead byte of 0x80 or above, so the decoder's ASCII fast path never changes its result. For invalid input the wire side ignores the prefix length and returns 0, as before. The shared conversion must still map invalid sequences to U+FFFD one per maximal prefix, or suggestion scores could shift.

The shared module and its build wiring come with this work. It is probably worth checking whether any other file has its own UTF-8 loop that should move over too, and whether `is_valid_utf8` is still used elsewhere in the parser, since I keep it imported.

Tests should pin down the decoder's boundary cases directly: C0/C1 and F5+ leads, E0 80, ED A0, F0 8F, F4 90, and sequences cut off at the end of input, each checking both validity and reported length. On the parser side, a short-flag cluster with stray bytes should still produce the same "-" plus lossy-text unknown-argument message, and a near-miss long option with non-ASCII characters should still get the same suggestion. On the wire side, the same malformed strings should be rejected or escaped exactly as before.